Opening a template while the current one has unsaved changes goes wrong today. Nothing is asked: the new template opens, but the modified mark carries over. Closing afterwards then offers to save, and saying yes can overwrite the file just opened with changes it never had. Opening should first ask whether to save the modified template. Cancel keeps it as it is, No discards the changes, and Yes saves them before the other template opens. A template that has just been read should count as unmodified. Separately, a template file should never hold action="-1".

Right now OpenTemplate reads the chosen file and leaves templateModified untouched, and my current test checks exactly that: after opening, the editing flag and the modified flag are both still 1. The document already has ConfirmSaveTemplate, which asks "Save changes to " + name. Its comment says it is asked before a new template replaces the current one and before the template closes, but opening a different template skips it. That is the cause of the bug. The stale modified flag then belongs to the wrong file, so a later ConfirmSave or Save writes the old edits into the newly opened file.

My fix is for OpenTemplate to call ConfirmSaveTemplate first and return 0 on Cancel, leaving the name and the modified flag as they are. After a successful read it clears templateModified. I would rather reuse the existing confirmation than add a second prompt, because NewTemplate and closing already go through it and the wording should match. The question has to come after the file dialog: if the dialog is cancelled, nothing should be asked. The header comment on OpenTemplate should spell out this order.

For the action value, the Set* setters on the document currently pass the action straight to the template page, so -1, meaning a tag without an action, ends up written as action="-1". I'll map negatives to 2 ("Never change") in a small private StoredAction helper and use it in SetTemplateTitle and SetTemplateMeta. The template page itself stays a plain store. That mapping behaves the same as "no action" when applied, so nothing is lost.

The test should cover each answer. With a cancelled dialog, no question is asked. With Cancel, exactly one question is asked ("Save changes to unnamed template"), and the name and the modified flag are unchanged. With No, the name becomes "t", editing stays 1, modified becomes 0, a following ConfirmSave returns 1 without another question, and the file on disk is untouched. With Yes, the edited title is written to the previously opened path before "other" opens unmodified. A second test checks that neither "-1" title nor meta text produces action="-1", and that the title is stored with action 2.